If a mailing is killed mid-run because the program dies or the machine stops, its history row never gets an end date or sent/failed/remaining counts. It stays open forever. The history should show what the detail rows recorded, so users can see what went out before a new mailing starts.

Today tb_invii only gets data_end, ora_end and the three counters through SetHistory at the normal end of a run. A killed mailing keeps data_end NULL, yet its per-mailing detail file under the History folder already holds one CN03_DETAIL row per attempted recipient, with CN03_FALLITA marking failures. I can rebuild the counters from that file. I'll do it before a new mailing is created, in cmdInvia_Click, rather than trying to flush counts during the send: the process can die at any moment, so a cleanup at the next start is the only dependable place. For each row with data_end NULL, sent is the count of rows with FALLITA = 0 and failed is the count with FALLITA ≠ 0. Remaining is email_daspedire minus both, clamped at zero. If the file is missing or unreadable, that mailing still closes, with zeros. If the stats database fails, the mailings not yet closed stay open and the next start retries.

The existing killed-mailing test is the right place to pin this down. In it, three recipients were attempted before the kill, so the call should return 1 and the row should read 3 sent, 0 failed, 3 remaining. The query has to be released before the test goes on.